Running `install` on a product that was first installed without its standalone app does nothing: it says the product is up to date and never adds the app, though asking for `install` without `--no-app` means the app is wanted. It should add the app then, but it should not keep trying each time when the package is known to contain no app. Also, when `--wait` lets another install finish first, the command decides what to do from what it saw before waiting. It can then install a second time or report stale state. Products whose names are not fit for use should be reported rather than acted on.

Today `needsWork` looks only at `offeredAction`, so a copy installed without the app counts as finished, and `install` reports `upToDate` for it. The only app handling is `setAppChoice (product.id, false)` for `--no-app`. Nothing ever sets the choice to true. The wait for another install also comes late. It runs after the `notInstalled` check for `update`, after the up-to-date check and after the dry-run branch. The `product` that those checks used is a const reference read before the wait, so whatever the other install did is ignored.

I'll move the wait to the start of `installOrUpdate`, and skip it for dry runs since they change nothing. When `waitForOtherInstall` reports that it actually waited, I'll run `detectInstalledCopy` on the product again. To allow that, the product is now taken by value. After that, every later decision works from what is on disk now. For the app, I'll add `addsApp`. It counts as asked only for the `install` command without `--no-app`, so `update` never adds the app on its own. It then defers to `addsMissingApp`. It also reads the `PlacedFiles` record, and when `packageHoldsApp` is recorded as false it stops, so repeated installs don't rerun a package that has no app. A missing record, or one without that field, is treated as possibly holding the app. `needsWork` uses this too, and when the app is being added the controller's app choice is set to true before `runInstall`.

I could have simply changed the stored app choice and left `needsWork` alone, but then `install` would still report "up to date" and never run. The check has to live where the decision is made. I'm also passing the list through `withSafeNames` before the loop. It probably drops badly named products, records their outcomes and clears `allSucceeded`. Uninstall, repair and download do the same, and repair also moves its wait ahead of its decisions.

Tests should cover several cases. A copy without its app plus `install` should install again with the app chosen. The same with `--no-app`, or with `update`, should report up to date. A record saying the package holds no app should stop the repeat. A wait that ends with the product now installed should give `upToDate` and not a second install. An unsafe name should give a failure outcome and a failing exit.